On the game board, text boxes drawn small cut off the top of an accented capital such as "É", especially when the window is scaled down. Every text box should show accented capitals and descenders whole at any scale, without disturbing the vertical centring of the text.

In indeling::pas_toe each control is scaled, and frames get a line width matched to the scale. A QLineEdit is left as it is, though. Qt clips its text to the area inside the frame and centres the line by the font's ascent and descent. An accent on a capital rises above the ascent, so once the box is only a little taller than the font, the top of "É" falls outside the clip and is cut. I won't enlarge the boxes, because their rectangles have to stay the designed size times the scale. Dropping the frame would change how the boxes look.

Instead, for every QLineEdit I'll ask the style for PM_DefaultFrameWidth and set negative top and bottom text margins of that size. The text can then draw into the frame's own rows. Both margins move by the same amount, so the centring doesn't shift. This runs on every pas_toe, and setTextMargins replaces the previous values rather than adding to them, so applying it again at each scale is harmless.

A test should grab the name box and both market-share boxes at scales from 50 to 400 percent in 5 percent steps. In each grab it should count the rows that differ after "Éy" is set, and compare that count with the same text drawn with nothing to clip it.